When an upload fails at the network level, the user sees "Сбой соединения с сервером: " followed by libcurl's raw English error text, for example "Couldn't connect…", "…timed out…" or a certificate message. The rest of the message is Russian, so this part makes no sense to many users, and it does not say which server was tried. The failure message should name the host and port that were contacted, explain the cause in plain Russian, and add the numeric error code for support. The same wording should reach the CLI's error output.

The upload path currently turns any transport failure into kSendError plus "Сбой соединения с сервером: " and whatever text libcurl gives back. The tests reflect this: they only assert fragments like "onnect", "imed out" and "certificate" from the English strings. That is both the user-facing problem and a weak test, because the assertions depend on libcurl's exact wording.

I want a Russian explanation for each curl code we realistically hit, with the code appended, such as "(код 7)". The server's host, plus the port when one is given, goes between "сервером" and the colon. The cases are: connection refused (7), "не удалось подключиться к серверу: он не отвечает или не принимает соединения"; timeout (28), "сервер не ответил за отведённое время"; unsupported scheme (1), "адрес сервера должен начинаться с http:// или https://"; certificate verification failure (60), "сертификат сервера не прошёл проверку". Codes I don't map probably need a generic Russian fallback that still shows the code, so no failure ends up with an empty explanation. I prefer a fixed table over translating libcurl's message. The text then stays stable across libcurl versions and can be asserted exactly.

Edge cases: the ftp URL carries no port, so the message shows only "127.0.0.1". The host and port should come from the request URL, not from curl's effective URL, and the ftp case fails before any connection, so that matters. For a timeout the port is the silent server's, which the test doesn't know in advance, so there a substring check on the host prefix is enough.

Tests: for the refused port, capture the port once and assert the whole message exactly, including the trailing period. For the timeout, the ftp scheme and the certificate case, check the host prefix and the specific Russian sentence with its code. The CLI send test that looks for "imed out" in stderr has to switch to the Russian timeout phrase, because the same message flows through to it.